Building the main window is slow, and part of the cost comes from the tool bar and menu images. Each drawn image is painted at every size it might ever be needed at, as soon as its icon is requested. The tool bar shows only one size, and a menu shows none until it opens. The desktop's standard icons are also fetched from the style again every time one is asked for. Images should cost nothing until they are actually shown. Once shown, they should look exactly as they do now at every size and in every state, including disabled.

Today `ToolBarImage` builds each drawn icon by calling `PaintImage` four times, at 16, 20, 24 and 32, and adding every pixmap to a plain `QIcon`. That happens when the icon is created, for every action, whether or not any size is ever displayed. Images of the `Theme` kind, and the save badge that `DrawExport` paints onto the export image, go through `QApplication::style()->standardIcon` on each call. That probably means the style decodes the icon from its file again each time. Neither step is expensive alone, but across all actions they add up during window construction, which is also where the chart work on layout and replots is being deferred.

For the drawn images I want an icon whose pixmaps are painted the first time a given size and mode is asked for, then kept. A custom `QIconEngine` does this without touching any caller. Actions, menus and the tool bar keep receiving a `QIcon`, and the `fromTheme` fallback for `tiOptions` still wraps it. A lazy wrapper around the old addPixmap loop would not help, because the pixmaps would still be painted together. Painting at exactly the requested size would change how icons look compared with today. So the engine keeps the same four painted sizes. For another size it paints the nearest larger one and scales it down, or uses the largest when none is larger, which is how the multi-pixmap icon picks. `availableSizes` reports those four, and `actualSize` fits the painted square inside the request without enlarging it, so a non-square request gets a square that fits. An empty result returns a null pixmap.

Modes need care. The default pixmap engine produces disabled and active looks through the style. My engine has to call `generatedIconPixmap` with the application palette for any mode other than Normal, or disabled tool buttons would look enabled. The cache is therefore keyed by actual size and mode. State does not affect the drawing, so it is left out of the key. `paint` centres the chosen pixmap in the rectangle, and `clone` has to copy the image description. Cloned copies start with an empty cache, which is fine.

For theme icons I want one fetch per `StandardPixmap`. A plain function-local static `QHash` would outlive the application and keep `QIcon`s alive after `QApplication` is gone. It would also carry a stale style into a second application instance, for example in tests. So the cache is a `QObject` parented to the application instance and held through a `QPointer`. When the application goes, the cache goes with it, and the next call makes a new one. `DrawExport`'s save badge and `PaintImage`'s theme branch both switch to the cached lookup.

I also need to check whether anything relies on `availableSizes` or compares icons by pixmap content. The engine's key is new, so code that serialises icons might care. It probably does not exist, but it needs a look.

A test should pin down several things. Asking for 24 gives 24×24. Asking for 18 gives 18×18 taken from the 20 painting. Asking for 64 gives 32×32. A disabled pixmap differs from the normal one. A second request for the same size returns the cached pixmap, with an equal `cacheKey`. Repeated theme lookups give icons with the same `cacheKey`.